Updating a scale's firmware or fully resetting it from the device list freezes the main window until the scale answers. A silent scale holds the window for as long as the driver waits, and the list's polling pauses too. Both long actions should leave the window responsive. While a scale is being asked, the status line should say the update or reset is in process, then give the outcome. When the scale never answers, the reset error should say so plainly: check its address, power and cable. Driver failures must still reach their error boxes, and a failed update must still offer the reset.

Today ActionPopup_UpdateFirmwareExecute and ActionPopup_FullResetScaleExecute call the driver directly on the window thread through the window's own ScaleDriver object. They bracket the call with a suspend and resume of the remote polling, which the tests pin as the exact sequence of suspend and resume calls. By the time trigger() returns, the status text is already final. Against a silent address the window thread waits out the driver's whole timeout, so the window stops answering. That blocking is the problem. The suspend and resume pair only exists because a modal, blocking exchange was running.

I'm moving both actions onto the per-scale worker that the window already keeps for each address. That worker is reachable as WorkerFor(address) and reports Busy(). The questions still come on the window thread: the file-location dialog and the prompter's warning, reset offer and reset question. The exchange itself then runs on the worker, and the status line says "Scale FW update in process..." or "Scale data reset is in process..." until the answer comes back. Because no modal exchange now holds the window while the scale is asked, polling no longer needs suspending. So after the action, remote_.calls stays empty, and the tests should say exactly that rather than drop the check. The reset offer after an update has to be chained from the worker's completion, not run inline. In the success case, the final "Data reset successful!" only appears after the wait.

Error paths need care. Making the worker's object fresh on first use means replacing w.ScaleDriver with an empty OleObject no longer reaches the code that talks to the scale. The test instead has to make later driver creations fail, so the worker's object cannot be made. The failure then shows up as "Driver function call error!(driver gone)", which I can pin exactly now instead of only by prefix. After that failure the firmware update must still end with "Scale FW update error!" and still offer the reset. That gives a third box captioned "Warning", which I assert explicitly. A failed update from a bad package keeps its red "Update error! (...)" status and the Warning offer. Restarts stay at 0 and erases at 0. For the silent reset, the status goes from the in-process text to "Scale data reset error! The scale did not answer: check its address, power and cable." The "Final warning" box still defaults to No.

The zip-building helper moves out of this file into the shared window fixture as FirmwarePackage. The silent-scale tests elsewhere also need a valid package to drive the update against an address where nothing listens. So the libzip include goes from here as well.

Other tests that trigger these actions must now wait for the worker to go idle before asserting. That includes the outside-component tests and the terminal update. The terminal's journal will probably gain "put Driver_EnableShowProgress=False" first, because the worker's object is set up without a progress window. The raw-data dump actions move to a service worker in the same way, so their tests wait too.

The success test should pin several things. Right after trigger(), the status text is the in-process line, proving the action returned without blocking. Then it waits, with a generous bound, for "Data reset successful!". After that it checks one restart, four erases and no suspend or resume calls. The file dialog's caption and the order of questions should stay unchanged.